In the item list of the main window, the columns do not fit the list at the window's design size. The fill column, which holds the path and usually has the longest text, gets squeezed down to its minimum width, and the list scrolls sideways even though the other columns have spare room. Columns that have no set width take a standard size, not the width of their caption. The columns should fit the window without a sideways scrollbar where they reasonably can, and the path should stay readable. Dragging a column should still work as the user expects.

Today fillWidth() adds up the widths of every visible column except the fill column and gives the fill column whatever is left of the viewport, but never less than fillMinWidth_. When the other columns are too wide, the fill column drops to its minimum and the header overflows, so the view scrolls across. In frmMain::SetupItemList, columns without a width of their own get defaultSectionSize(), and the same standard value is the path's minimum. That value has nothing to do with the captions, so the set of columns ends up wider than the window.

My fix is to let the first column absorb the shortfall. I record its intended width in firstWidth_ when setColumnWidths runs, but only if the fill column is not column 0. In fillWidth I shrink column 0 by as much as the fill column lacks, and never below half of firstWidth_. Only after that can the list scroll. I considered scaling every column down proportionally, but that would squash narrow numeric columns. The first column is probably a wide name column, so it can give up space cheaply. Because fillWidth itself resizes sections, sectionResized fires back into the lambda. A filling_ flag, set through a QScopedValueRollback, stops that recursion. It also keeps the handler from treating my own resize as a user drag. A real drag of column 0 updates firstWidth_, so the user's width becomes the new base.

There are some edge cases. If column 0 is hidden, or is itself the fill column, nothing is given up. setColumnWidths resets firstWidth_ to 0 before setting the widths, so the resizes it makes along the way don't record a stale base. In frmMain, columns without a width should use sectionSizeHint, and the path's minimum should be its caption hint, or 0 when there is no path column. A test should check three things. First, that column 0 shrinks by exactly the shortfall and never below half. Second, that the fill column reaches its minimum when that is possible. Third, that a drag of column 0 changes the base while resizes made by the view do not.